An empty text box on the page gives no hint of what it is for, so the user cannot tell which box is the body (本文), which is the address (宛名), and so on. While a box is empty and editable, it should show its role in light grey. That hint must never be printed or saved, and it must disappear in preview.

BoxMemo is a QPlainTextEdit. Today it only filters what enters: characters that code page 932 cannot hold become "?", and text moves in and out with CR LF. An empty box looks like every other empty box. Each memo already has a name that says its role, so the hint text can come from that name instead of a new setting. I want the hint to be display-only. Putting it into the document would make text() return it, and then it would be saved and printed. QPlainTextEdit's placeholderText is the natural vehicle, because it is drawn only while the document is empty and is never part of the text.

The hint has to follow editability. Preview probably turns the input off through the enabled or read-only state, so I need to override changeEvent and call a helper, showRoleWhileEditable. That helper sets the placeholder to the role or clears it. The role has to be read from objectName, and whoever names the memos probably needs a look to make sure the name is set. A test should check three things: an empty editable box shows the role, text() stays empty with the hint visible, and disabling the box removes the hint.